The command-line finder (zelquist-find) should not carry on when the deployment file named by ZELQUIST_DEPLOYMENT cannot be used, for example because it is missing, empty, a folder or not a deployment file. Today it builds links from the built-in hosts anyway. It should instead say why on stderr and exit with the usage status.

Today main loads the Deployment from the program folder, or from the path in ZELQUIST_DEPLOYMENT. It then goes straight on to LinkBases::forRow and setRunValues with whatever Deployment::load returned. Deployment::load now records an error when the file it was pointed at cannot serve, and it gives back an empty ini, which means the built-in values. So without a check, the command-line tool quietly falls back to the very hosts the deployment file was meant to replace. The main window already stops through failStartup in formCreate. The finder should match that.

Right after the load, I check deployment.error(). If it is non-empty, I print it to stderr with a "zelquist-find:" prefix and return kUsage, because the input given to the tool was bad. A deployment.ini that is simply absent from the program folder still loads with no error, so the default run does not change.

A test could set ZELQUIST_DEPLOYMENT to a missing file, an empty file and a binary file. It should check the exit status, that the message names the file, and that nothing is written to stdout.